The title screen takes longer to appear than it should. At start-up every picture the game loads is decoded in the background on every core, while the fonts load and the intro plays, and the title has to wait behind all of that processor time. It should show once its own pictures are ready. The rest can decode after the title is up, or when a screen first draws one.

Right now RunStartup calls DecodeStartupImagesAhead. That function walks the whole catalogue and starts decoding every non-hall entry. Also, every PictureSource queues its own decode on creation whenever frames are wanted. So all start-up pictures compete for the cores with the title's background and logo, and the title shows only after everyone's decoding cost. I'll replace this with DecodeImagesAhead over a span of handles. Here I pass only kTitlePictures, gMainBG and gMainLogo, and then put the platform into a hold with holdPictureDecoding. While the hold lasts, pictures created by the table loaders are queued instead of decoded. A held picture that gets drawn still decodes on the spot. After LoadConfig I call endPictureHoldAfterNextFrame, so the held pictures start decoding, first loaded first, once the title's first frame has been presented.

I could simply queue the title pictures first. But that would still share cores during the intro, and the intro is where the title's wait comes from. On the platform side, decoding has to move out of the PictureSource constructor into a separate decodeInBackground step that guards against queuing twice. Frameless runs must still never decode up front. freeAllImages has to reset the hold. Once everything the hold kept has reached its textures, the workers' heaps are trimmed. A test should check three things: held pictures get no texture across many frames while one decoded ahead does, drawing a held picture decodes it right away, and either way of ending the hold (after the next frame, or finishLoadingPictures) brings in all the rest.